The command-line exporter writes a drawing to only one file, as .ai or EPS. Users want SVG, PDF and PNG as well. They want to write several formats of each frame in one run, to choose the format when the file name does not show it, and to set PNG resolution.

Right now Options keeps a single optional output, and the usage text speaks only of .ai and EPS. I am turning it into an ordered list of outputs. The first is the main drawing. The others probably go into the scene's further-files setting, which holds one name a line, so a name with a line break has to be rejected. Next to the list I add an optional format and a PNG dpi. The module picks the format from the suffix, and any unknown suffix means .ai. So I declare DrawingSuffix to mirror that rule, lowercasing the suffix so ".PNG" counts.

OutputNames applies the format. With one name, or none, the format replaces the suffix. With several names, it replaces only the suffix of names that lack a drawing suffix of their own. Tests should check both cases, an uppercase suffix, and a name with no suffix. Every place that used options.output needs updating.